Error messages that name a file are laid out so the quoted path sits whole on its own line. When the path is followed by a colon or a full stop, as in the full-disk (3026) and disk read/write (3043) messages, the layout should keep that mark on the path's line and start the rest of the sentence on a fresh line, rather than splitting it awkwardly.

The data rows feeding pathsStandWholeOnTheirOwnLines cover a quoted folder in the middle of its sentence, such as the program-folder-not-writable message. Each row gives the input text, the line expected to stand alone, and the full expected layout. No row covers a path followed by punctuation and then more text. Yet the 3026 text, now raised for a file like rur.mdb, reads "…o arquivo "<path>": libere espaço…", and 3043 reads "…no arquivo "<path>". Nada foi importado." I need the wrapping to treat the trailing colon or stop as part of the path's line, then break, and then carry on with the remainder of the sentence. Otherwise the mark probably ends up stranded at the start of the next line, or the rest of the sentence runs on after the path.

I add two rows using a working-file path built from the same folder. They pin the line that stands alone as the quoted path plus ':' or '.', and the full text with the break before the path and after the mark. The 3026 row also keeps the "Erro: " prefix and the trailing "Nenhuma informação foi restaurada." line, so they show the rest of the message is untouched. The wrapping code needs checking to make sure it recognises both marks.